The Settings menu's parameter dialogs and the factory parameters have no place in the main window yet. They need the workspace, the layer panel, the stored settings and whatever controller is attached. They should be available from the window like the other command groups, so users can view and edit device and layer parameters.

The main window holds its command groups in two ways. FileCommands is a unique_ptr. PlanningCommands is a raw pointer to a Qt child of the window, created in the constructor. The settings commands fit the second pattern best: a QObject child owned by the window, stored in a raw settingsCommands_ member, with a forward declaration in the header and a settingsCommands() accessor that returns a reference. The reference is valid once the constructor has run. The dialogs also need the device link. The window keeps that in deviceLink_, which is null while no controller is attached and can change later. So I expose deviceLink() returning the raw pointer, and hand the settings commands a getter lambda rather than a fixed pointer. A close callback goes in too.

Other parts have to follow. The dialogs show powers differently from the layer grid, so I need extra LayerField rows for Power1B, Power2B, Power1 and Power2. writeDeviceParams and readDeviceParams have to move out of the anonymous namespace so the factory file can share them. The CLI probably gets factory-file and factory-password commands. Tests should pin down three things: deviceLink() is null without a controller, the new power rows write back into the right fields, and DeviceParams reads zeros past the end of its data.